Saving the usage records deletes every registry value and writes every record back, even when nothing has changed since the last start. Saves should write only the values that actually differ, but still leave the key exactly as a full delete-and-rewrite would.

Today SaveAll opens the key, collects every value name first (deleting while enumerating by index would skip values), deletes them all, and then calls SaveEntry for each record. To keep a value that is already right, I need a question CWinReg cannot answer yet: does this name hold exactly this text? GetStringValue will not do. It reports no type, so a REG_EXPAND_SZ with the same text would pass. It also keeps a last byte that has no terminator, so an unterminated value could match as well. So I will add a check that reads the raw value with RegQueryValueExA into a buffer one byte longer than the ANSI text plus its terminator, which is how RegSetValueExA stores a REG_SZ. A value more than one byte longer then fails with ERROR_MORE_DATA, and one byte longer fails the size comparison. A shorter value fails the size comparison.

A match requires success, type REG_SZ, equal size and equal bytes (memcmp, hence including cstring). An unopened key answers false. SaveAll then deletes values no record stands for and rewrites those of the rest that differ. The test should check that the key ends exactly as a full rewrite would leave it. It should cover a record whose subject changed, a name stored in another case, an expandable-type value, and values that match no record.